When the user finishes a file and the save panel offers to move it, choosing the file itself must leave it untouched. That already works when the very same path is picked. But the same file can be reached under another name, through a symbolic link or a hard link. Picked that way, it is probably taken for a different file, so the finished file may be overwritten or lost. Any name that leads to the same file should count as the file itself.

Today the save panel code decides "same file" with a `sameFile` helper that compares `canonicalFilePath` of both paths. That follows symbolic links, but a hard link has its own canonical path, so it looks like a different file. The move or replace path then probably works on what is really the source and can destroy it. The folder code already has a better test, `isSameFolder`, which compares `st_dev` and `st_ino` from `stat`. I want a single shared `isSameFile` that both places use, so the two checks no longer disagree. `confirmReplacing`, for its caution text, and `moveToFreeName` should both call it. A second private copy would only drift again.

In `SavePanelMovesTheFinishedFile`, the existing check only picks `source` by its own path and uses a tiny payload. I'll write a payload of 3 << 20 bytes with a varying pattern, so a truncated or partial rewrite fails to compare equal. Then I create a symbolic link and, with `::link` (hence `<unistd.h>`), a hard link in `out/`. For each of the three names, chosen with `SCOPED_TRACE`, the panel's `allowedFileTypes` should stay empty, and both `source` and the chosen name should still hold exactly the photo bytes. The crop output test should likewise expect the animated-GIF caution when a hard link to the animated file is picked.